When a product's typed cost or margin can't be read as a value for its field, saving is refused with a message. But the user then has to go find the bad field. The refused field should get the focus back with its text selected so it can be retyped right away.

Today the writeBack in DataBinder throws a DbError when a control's text can't be read as its field's value. FormCadastro::BtnSalvarClick catches it, shows the message and returns false. Nothing records which control failed, so the form can't send the user back to it. I'll have the binder remember the offending widget in a QPointer at the point it throws, and clear it at the start of each writeBack so an old failure doesn't linger. Then the save handlers can ask for it. Re-parsing the message text to work out the field would be fragile. In FormCadastro I only refocus when the control is enabled. TFrmConfig also has to switch its tab control to the page holding the widget before focusing it.

The existing product test covers cost and margin texts being refused. I'll extend it so that after the refusal, the application's focus widget is EdCusto or EdLucro. Which one depends on whether the message ends with VALCUSTO. I'll also check that the field's selected text equals the whole typed value, custo or margem, so retyping replaces it entirely.